The render/compare tool handles two mistakes badly. If the compare folder is mistyped, it creates an empty folder and reports every case as missing. If both a render folder and a compare folder are given, it renders into one folder and reports a comparison that never happened. It should refuse both instead.

Right now the loop works out one directory from renderDir, or from compareDir if renderDir is empty, and always calls createDirectory on it. When only a compare folder is given and the name is wrong, a new empty folder appears. Every case then looks missing, and the real mistake is hidden. So I'll create the directory only when rendering. When comparing, I'll check isDirectory first. If it fails, I'll print "compare: no folder" with the full path and return cases.size() as the differing count, so the run still fails.

The second problem is in option parsing. Given both folders, the code picks renderDir, renders over it and reports a comparison that was never made. I'll reject that combination the same way tolerance without compareDir is already rejected, by returning std::nullopt. Tests should cover a missing compare folder (the message appears, no folder is created, the exit code is non-zero) and both flags given together (parsing fails).